The G.729 sources mix indentation styles. Some headers indent struct and class members by two spaces with access specifiers at one, and some long declarations run past the line length other files keep to. The codebook, gain, LSP and post-filter sources should follow one consistent layout so that reviews and diffs stay free of whitespace noise.

In this header, the bodies of PulseShape and Pulse and the one-line body of improves_criterion use two-space indentation. The target style, which I'm applying across the G.729 sources, uses four-space bodies and two-space access specifiers inside classes. Some files need more than reindentation: the decode_fixed_codebook declaration is too long for one line and has to wrap its last parameter under the first parameter, just after the opening parenthesis. This file has no access specifiers and no long lines, so here it is only a reindent of the struct members and the return statement.

I want to change whitespace only. The kUnitPulse and kHalfPulse values, field order and the comparison in improves_criterion must stay byte-for-byte the same apart from leading spaces. Reflowing comments or renaming anything would mix semantic risk into a formatting pass. No behaviour test is needed. The useful check is that the build still compiles and the existing codec tests still pass, plus a formatter run in check mode to confirm every touched file now matches the configured style.